Texts with a count, such as "%n photo(s) could not be found", read awkwardly in the English interface. English has no catalogue of its own, so nothing supplies its singular and plural forms. English should read properly for one and for many, as German already does, and the installed program must ship what that needs.

The installed program carries only a German catalogue. English is the source language, and the startup log offers it as ("en", "de"): English probably comes first because it is the built-in fallback and not a catalogue found on disk. For texts with %n that is not enough. Qt only picks the right singular or plural form when a catalogue for the language is loaded. So the build has to compile an English catalogue too, and the install must put montavio.en.qm beside the German one in share/montavio/translations.

Once English is found as a real catalogue, I expect it to sort by name like the others, so the offered list becomes ("de", "en"). I am keeping that name order rather than pulling English back to the front, and I will note why in the test. The install test should check that the English file is present, check the new order, and still see German applied from its catalogue. Separately, the counted texts need checking in English and German for one and for eight.